The setup log can only be written to its usual place, so anyone running the installer from a script or deployment tool cannot say where they want a log kept. We want a way to have the same log written to a path of the caller's choosing as well, even if the usual log cannot be opened. That way unattended installs leave a record where the tooling expects to find it.

Today SetupLog has a single file_ guarded by state_. Write does nothing unless state_ is kOpen, then writes each line as UTF-16 with CRLF and flushes. Close marks the log closed, sleeps kCloseWaitMs through process_ if there is one, and closes the file. I am adding a second file, copy_, opened with OpenMode::kCreate at the requested path. The call fails if a copy is already attached, if the path is empty, or if the open fails. It also takes the ProcessServices when none is set yet, so the close wait still happens when the copy is the only output. Rather than a second log object, I keep one writer that sends every line to both files, so the two can never drift apart.

Because the copy may exist while the main log never opened, every "am I open" test moves to an IsOpen() check. That check probably needs adding or widening in the header to count copy_ as well as state_. Write then loops over file_ (only when state_ is kOpen) and copy_. Close moves both pointers out before the sleep, so later writes are ignored while the last line settles, and then closes whichever exist. Tests should check that the copy gets the same bytes, that a copy works with no main log, that a second attempt or an empty path fails, and that writes after Close land nowhere.